Each engine assembles the services handed to the model library in its own way, and they do not agree. The vell engine and the script engine's sound-group loading leave out the effect manager. A model's sound and effect events and its effects' release should behave the same in every engine.

Today vell::Engine declares its own modelServices(). It fills in the renderer, the sound-effect manager and the pack from the System, and falls back to its own names_ table, an L3DNnidTable, when there is no renderer. It never sets the effect manager. Another engine has a near copy that does set effects. ScriptEngine::loadGroup builds the services inline, also without effects. Three hand-written copies have already drifted apart, and that is the cause.

I'll give the shared ::Engine one modelServices(). It owns the fallback name table and also sets the random generator from the renderer when there is one. Then vell drops its declaration and its names_ member, and its constructor stops creating that table. Its setup keeps passing modelServices() to the ModelCache, which now resolves to the inherited version. The other engine's override becomes a plain forward to the base, and loadGroup calls modelServices(). Keeping per-engine overrides would invite the same drift again.

The edge cases:
- Without a System, every service pointer stays null and the names table is used.
- With a renderer, names is null and random is set.

A test should check three things: the vell engine's services now include the effect manager, names is non-null when there is no device, and the sound group still loads.